A region of large, far-apart zones with a steep Beta keeps most trips inside each zone. Such a region cannot have its base year held by the zone K-factor fit. A zone with many more jobs than its residents call for, or one with very few, needs a factor beyond 1024. Today the limits stop at 1024, so those zones stay pinned at a limit and still move. The fit should hold every zone of such a region with factors beyond 1024. Its limits should still be the smallest that hold the zones, the same ones the attractiveness modification will draw from the residuals.

At present the widest limit, kWidestKFactorLimit, is 1024. The Step function widens a category's limit by 4 in two cases. One is when zones at a limit still move while the free zones are held. The other is when zones at a limit still move and a sinceWidened counter passes 40 rounds. In a region where most trips stay within their zone, the factor a crowded or empty zone needs lies several powers of ten from 1, so 1024 cannot hold it. The counter-based widening also reacts to early overshoot, not to a zone that really needs more. So I am raising the ceiling to 4^10, and I am tying widening to each zone instead. A zone whose step has pushed it past a limit for kPressedRounds rounds in a row widens the limit, and the pressure count resets after each widening.

A higher ceiling plus eager widening means a limit can end up wider than the held zones need. The zones with nothing of the category then sit lower than ATRMODT.EXE will put them when it draws the limit from the residual files. So once a category is held, its limits should narrow once to the smallest power of 4 that holds the held zones' factors. KFactorLimit's comment should also describe the general power-of-4 sequence rather than listing 1024 as the top.

The test I am writing makes that region concrete. It uses 25 zones with travel costs outside a zone multiplied by 15 and the within-zone cost set to 10. In the second category the centre gets twelve times its jobs and a corner gets 5, with their households' jobs matching. The test pins down several things. The category limit must exceed 1024 and stay within the widest. No zone may be left at a limit. The held period's moves must fall below kHeldMove, and every category's largest move below kFitTolerance. Finally, KFactorLimit applied to the fitted factors must return exactly the fit's limit, which checks the narrowing.